The platform-level date tests check GreetingText, the application's full welcome banner, and so depend on the app layer. They should check only the platform date formatting, leaving the banner to the main-window tests. That keeps the platform suite independent of application code.

Today the data-driven test named greeting pulls in app/Program.h only to call GreetingText. It compares the result against a hard-coded welcome prefix followed by the date ending, such as "2026年12月20日  星期日". The banner prefix is application wording, not a platform concern. So this platform test breaks whenever the greeting text changes, and it ties the platform test file to the app layer. What the rows actually pin down is the date-plus-weekday formatting.

I'll rename the pair to dateWithWeekday and dateWithWeekday_data. The test will compare DateText(date) + WeekdayText(date) directly against the ending column, so the existing rows keep their expectations unchanged. The include of app/Program.h then goes away. The banner itself still needs coverage, so the main-window test will gain a fixed-date GreetingText check for 2026-12-14, giving the full prefix plus "星期一". That way the prefix and the joining stay tested where they belong.